The WAV reader in the audio playback code decodes RIFF chunk headers and "fmt " fields by reading integers through raw pointers into the loaded file buffer. Those reads bypass the byte array's own range checks, so a wrong offset would read past the buffer without any warning, even in debug builds. I want every header field read through the byte array by index, and the sample bytes taken from the array the same way. Which files are accepted, and the format they produce, must stay exactly as they are.

Today `readWav` walks the chunks from offset 12 while a full 8-byte header fits. It takes the chunk size with `qFromLittleEndian<quint32>` at `constData() + at + 4`, and keeps a `const char*` body pointer for the "fmt " fields at offsets 0, 2, 4 and 14. It copies the samples with `QByteArray(body, size)`. The bounds logic is sound: the header must fit, the size must not exceed what remains after the body start, and the fmt fields are only read when `size >= 16`. But nothing enforces it at the point of each read. Any later change to an offset would silently read beyond the buffer.

I'll add a small helper that assembles an unsigned little-endian value of a given width from `bytes.at(at + i)`, highest byte first, casting each byte through `uchar` so sign extension can't corrupt the result. `at()` asserts its index in debug builds, so a slip shows up at once. The caller stays responsible for the bounds, as the helper's comment says. With that helper, `<QtEndian>` is no longer needed. I'll keep the body as an index rather than a pointer, so the bounds check compares `size > wav.size() - body`, the same quantity as before. The samples become `wav.mid(body, size)`, and the chunk advance becomes `body + size + (size & 1)`, which equals the old `at + 8 + size` plus padding. The channel count gets an explicit `int` conversion to match the sample rate.

A test should pin down that behaviour is unchanged. A minimal 16-bit PCM file parses to the right channel count, sample rate and sample bytes. An odd-sized chunk before "data" is skipped with its pad byte. A chunk whose declared size runs past the end is rejected. A "data" chunk appearing before any "fmt " is rejected.